Producing a monthly ministry report or a semester statistics report leaves no trace in the journal. The pending-work list therefore keeps showing those reports as still due. Each produced report should be recorded for its month or semester. If that recording fails, the user should be told which file was already written.

The journal module already has RecordEvent, which writes an event with its lines and returns a problem string, empty when all went well. No report path calls it, so the pending work never learns that a month's ministry report or a semester's statistics exist. It reads these back keyed by "LUNA" with "mm.yyyy" and by "SEMESTRU" with "s.yyyy". I want one place that builds each of those lines, with the month padded to two digits, the semester unpadded, and the year to four digits. That way every caller produces exactly the key the reader expects.

There are several producers: the CLI listing, the Excel export, the on-screen listing, and the statistics RTF. So I want one helper that records the event and throws kovara::Error on failure, naming the file in native separators. The caller has already finished writing the file, so the message must say the report exists but is not recorded, rather than silently returning a string. A test should pin the padded key format, and it should check that a journal failure throws an error that mentions the file.